Media downloading sits on the application web client, a class that already carries sign-in, accounts, settings, calls and much more. Screens reach playback and recorded-call downloads through forwarding lambdas and a separate playback role rather than through one clear owner. I want downloading media, voicemail and recorded calls to belong to a single dedicated object with its own screen-facing media role, and the web client's public surface to shrink to match. Behaviour must not change: the same request paths, escaping, stored files, caching rules and notifications. The existing web-client media tests should keep proving that.

Today `HXApplicationWebClient` declares `downloadMediaIfNeeded` (with a `forPreview` flag that defaults to false) and `downloadVMforID` publicly. It also has `downloadRecordedCallForID` and `downloadAudioForID` as protected members. The shell role code works around that protection: `roleSlices()` hands lambdas for `useSpeaker`, `setUseSpeaker` and `downloadRecordedCallForID` to a playback role object built in `HXShellRoles`. The message list model calls `a->downloadMediaIfNeeded` and `a->downloadVMforID` directly. It reaches the cache and thumbnails through free helpers, `HXMediaCache(*a)` and `HXRequestThumbnail(*a, id)`. Media logic is spread across the client, free functions and role glue, and the client class keeps growing.

The codebase already has a pattern for this. `HXCalls::of(owner)` and `HXMessageSender::of(owner)` give per-client collaborators, and `share()` wraps them as screen roles. I'll follow it. A media operations object, reached with `HXMediaOperations::of(app)`, owns the downloads, the media cache and thumbnail requests, and also serves as the `HXMediaRole` in `share()`. That replaces the playback role and its slices, so the three playback-related lambdas drop out of `roleSlices()`. I could simply make the protected download methods public and keep the lambdas. That would leave the client as the owner and keep the indirection, which is exactly what I want gone.

Some things stay on the client: `localURLForMedia`, `mediaPathSegment`, `removeMediaForAttachment` and the reply-routing `storeMediaReply`. The media header comment needs updating to say the downloads now live elsewhere. The conversation-actions wrapper in the shell roles only forwards `placeCallTo` and `newMessageToNumber`. It can go if the client itself implements `HXConversationActionsRole`, with those two methods marked `override`.

Call sites need care. `prefetchVM` still locks its weak pointer on the main queue before resolving the media object. The parse completion resolves the media object once and then loops over `mediaFetches` and `pictureFetches`. There I'll pass `false` explicitly for the non-preview fetch. The tests still call `downloadMediaIfNeeded` with two arguments, so the new method must keep a default for `forPreview`. Anything else in the project that calls the removed client methods probably needs the same migration, and I still need to search for it.

The tests mostly change only in how they reach the operations, but they are what pins behaviour across the move, so I want them to keep asserting everything they assert today:
- Two back-to-back requests for the same audio id produce one request, one stored `m1.mp3` and one announcement.
- A later ask for an already-stored id makes no request.
- Pictures go through `i/`.
- The Referer header equals the service origin.
- A voicemail id like `c.77` keeps `c.` in its file and notification but not in its `/a/v/77` URL.
- Hostile ids are escaped into one path segment, for example `/a/v/7%2F..%2Fx`.
- Media larger than an API reply's limit is still stored.
- 404 and 403 replies are not cached, and a later ask fetches again.
- A voicemail 500 is retried through the recorded-call path, as `/a/cr/cra:9`.

These cover the downloads I'm relocating, but not the thumbnail requests, so they are the right guard for the downloads. I'll add the new header include to the test file and leave the assertions alone.